Two decisions in the editor open a dialog straight from the window: what happens when a question arrives at a step that already plays ten, and how short steps get filled. Because of that, scripted tests cannot answer them. Both should go through the editor's questions interface, so tests can script the answers. A scripted test should also see the record that is offered first, checked the same way the real dialog checks it.

Right now EditorWindow::arriveOnFullStep builds a FullStepDialog and runs exec on it. fillToTen does the same with a FillDialog. FullStepDialog's constructor also corrects the offered record itself. If the value is below zero, at kRecordsDrawnFrom or above, or equal to the copy's original, it falls back to the last record, or to the one before it when the original is the last. I am moving both dialogs behind Questions as askFullStep and chooseFill. DialogQuestions will wrap the real dialogs, and ScriptedQuestions will answer from a script. That fallback lives only inside the dialog, so a scripted answer would get the raw, possibly invalid `offered`. I am pulling it into a free function in the arrival code, offeredPlace(arrival, wanted). It works out the copy's original from arrival.kind and arrival.from.record, with -1 meaning a move. The window calls it before asking, and the dialog applies it too.

Every Questions implementation now has to provide the two new methods, including the test stubs. A test should check three things. A wanted record that is valid and is not the original comes back unchanged. A negative or out-of-range value falls back to the last record. A copy whose original is the last record gets the one before it.